On the Qt6 widget set, a combo box does not look like the desktop's. Buttons, check boxes, scroll bars and bordered edits already wear Qt's style, but a TComboBox shows only what the host drew. Drop-down combo boxes should get the style's frame and arrow button around the host's drawing of their text. A real click on the arrow should still drop the list down.

Today TQtControl::PaintNative paints the style's face for any control with a face kind. It returns early for every kind except EditFrame, and for an edit frame it clips to the rectangle inset by FrameWidth and then has the host paint inside. TComboBox has no entry in FaceOf, so it falls through to the host's own drawing. I'll add a ComboBox kind and read its Style and DroppedDown from the control. Its face comes from a QStyleOptionComboBox, with editable set for csDropDown and State_On/Sunken set while it is dropped down. Rather than special-casing combos in PaintNative, I'll replace FrameWidth in the header with a HostArea that returns where the host's drawing shows. For an edit frame that is the inset rect. For a combo it is the style's SC_ComboBoxEditField. FrameWidth stays as a private helper.

A simple combo box (style 1) always shows its list, so HasFace reports false and the host keeps drawing it. The widget-set comment and the faces header comment need the new wording. The test should check three things on a csDropDownList combo. Its grab differs from the host image. The font colour's text shows within the left part. A QTest click near the right edge sets GetDroppedDown, which proves that input still reaches the robot.